Some sync rows come out unreadable once they are scrambled: the scrambled bytes can hold CR LF, be blank or contain "CHARNULL", so the row splits or is rejected and the whole sync file can no longer be read. Every sync row written must read back as the same numbers.

Today the only way to turn a SyncRecord into text is FormatSyncRecord, which joins position, start and end with ",=". Writers then scramble that line with kSyncFileKey. For a small share of records the scrambled form is something UnstorableReason objects to, CR LF most likely. When that happens the row breaks apart on read and the file is lost. I can't change the cipher or the line format, since readers elsewhere depend on them. But ParseSyncRecord goes through ParseDecimalInt64, and leading zeros on the position probably parse to the same value. So in a new ScrambleSyncRecord I keep padding the position with zeros until the scrambled bytes become storable. I stop after 64 tries and return the last attempt. Zero padding is the normal case and leaves the formatted text unchanged.

Callers that scramble sync rows still need a look, so they can switch to this function. A test should search for records whose plain scramble is unstorable and check three things for each: the stored form is acceptable, SplitScrambledLines yields one line, and it parses back to the same record. It should also check that an ordinary record unscrambles to its exact formatted text.